Previewing a font on the Browse or Collection list puts it into the login session's font table, so every other program's fontconfig lists it and a change broadcast goes out, although the user never asked to load it. Previewing should make the font drawable in this program only, and the user's own Load and Unload should stay separate from that. When a font is both previewed and loaded by the user, ending either one must leave the other alone. Other programs should see a font only when the user loads it, and every use should leave nothing behind in the session fonts folder.

Right now, selecting a font in the collection tree calls `UnloadFont` on the previous preview, followed by `BroadcastFontChange`, and `LoadFont` on the new one. Those are the session-table calls that user Load and Unload also make. So a font being previewed shows up in `fc-list` for other programs, and the table mixes two meanings: fonts the user loaded, and fonts this program needs only so it can draw them. The renamer has the same problem. It unloads and reloads around a move with `LoadFont`/`UnloadFont`, which would put a preview-only font into the session table.

I want a second pair, `LoadForDrawing` and `UnloadForDrawing`, on the platform services. It makes the file available to this process's font database and does not touch the session folder. I considered reference-counting inside `LoadFont` so the preview and the user share one path. That fails because the user's Unload has to remove the font for other programs right away, even while the preview still draws it. A shared count would either keep the font listed or drop the preview. Two separate ownerships are simpler to reason about. The renamer then picks the pair by `row.record->IsActive` on each unload and reload. The preview code in `trvCollectionFontsChange` calls only the drawing pair and no longer broadcasts.

The edge cases fall out of the two ownerships. `UnloadFont` on a font that was loaded only for drawing has to fail, because the user never loaded it, and it must not stop the font from being drawn. If the user loads a previewed font and the preview then lets go, the font stays drawn and is listed exactly once. If the preview takes it again and the user unloads, it leaves `fc-list` but is still drawn, and it stops being drawn only when the drawing load ends too. At the end the session fonts folder must be empty. I check that with `fs::is_empty` and treat an error as empty, since the folder may not exist.

In this test file, the `fc-list` helpers `Canonical`, `ListedFiles` and `TimesListed` should move into a shared `FcListing.h` test header so other test files can count listings the same way. Here I keep only the `using` declarations. The Qt test sets `SetCacheRefreshProgram("")` so no real cache refresh is started while it checks listings.

The broadcast test also has to change. After this work, a load leaves the session folder's cache up to date by itself, so a second `LoadFont` no longer gives the broadcast a changed folder to refresh. I keep the first loaded copy's path and unload it instead, which does change the folder. The font-key write of `c.ttf` stays as before, and the test still waits for the script's record.

The Qt test with a `QGuiApplication` should pin down the full sequence. A normal load and unload is drawn and then not drawn. A drawing-only load is drawn, listed zero times, and leaves the session empty, and a user unload of it returns false without undrawing it. After that comes the mixed sequence, checking `TimesListed` at 1 and then 0, and `drawn()` after each unload, ending with an empty session folder. A small `drawn` lambda over `QFontDatabase::families()` keeps these checks readable.